The History tab's Undo, Redo and Discard buttons always look clickable, even when nothing can be undone or redone or the archive is busy. Clicking them then quietly does nothing, because the controller refuses the action. The buttons should look disabled whenever the controller's edit gate would refuse them, matching how the menus present the same commands, so users can tell at a glance what is available.

Today, render_history_tab draws all three buttons as enabled. For Undo and Redo, it relies on controller.undo_active() and controller.redo_active() returning false, so a refused click only skips setting ui.visible_rows_dirty. Discard always calls discard_active_changes and pushes a toast if that fails. The gate is applied correctly, but nothing shows it to the user. The menus already derive enablement through command_context and menu_states. Rather than write separate checks here that could drift from the menus, I build a CommandContext for the controller (passing 0 for the second argument, as the panel call appears to need), take its MenuStates, and wrap each button in ImGui::BeginDisabled/EndDisabled.

Undo uses states.undo and Redo uses states.redo. Discard has no field I can rely on among the ones used here, so I disable it on context.busy. To keep the Begin/End pairing balanced, I capture its click in a local variable before the error-handling block. I keep the controller calls after the click, so the gate stays authoritative even if the states are out of date. Layout through RowFlow is unchanged.

A test should check that, on an archive with no undo history, the Undo button is disabled and clicking it does not dirty visible rows. It should also check that Discard is disabled while the context is busy.